When a string grid is editable and sits in a dialog that has a default button, pressing Enter in the grid presses that button and closes the dialog. The user loses their edit. In an editable grid, Enter should stay with the grid. A read-only grid used for picking rows should still let Enter trigger the dialog's default button.

Today StringGrid::keyPressEvent handles a few keys itself and accepts them. It then passes everything else on through the hook path to the base view. Return and Enter are probably left unaccepted there, so they reach the dialog, and QDialog treats them as a press of the default button. That is harmless for a grid used to pick a row, where Enter meaning "OK" is the expected behaviour. It is wrong for a grid the user is typing into. I will add a check after the existing special-key handling and before the hook bookkeeping: when the key is Return or Enter, editable_ is true and rowSelect_ is false, accept the event and return. I am tying this to the grid's own options rather than to the window's default button, because the grid cannot know about buttons around it.

The test builds a real QDialog with a default OK button connected to accept. It makes the grid editable, gives it focus and clicks Return, then expects the dialog to still be visible. It then switches to non-editable with row select, clicks Return again, and expects the dialog to be closed. That pins down both sides of the condition.